The check for typed texts that a printed box cuts short is too slow on large offers. An offer with a long building list prints many pages from the same form, and for every page the check does all of its work again for every text field. It asks for the field's text, searches it for typed texts and measures how much of it fits, even when the field prints exactly what it printed on the page before, such as the party's name at the head of each list page. The check should finish quickly on such offers and report exactly what it reports today.

For each page of a template, `FormFields::Measure` goes through every text field not already marked `Part::Other`. For each one it calls `RendererFieldText` with page 1 of 1, and if that gives nothing it falls back to `source.GetFieldText`. It then clears the shared `m_held` and runs `typed.FindIn` over the whole UTF-8 text. If anything is held, it calls `FitFormDrawText` to see how much of the text shows. None of this is remembered between pages, but a field usually prints the same text on page after page. The renderer's own text is asked for with fixed page arguments, so it cannot differ between pages anyway. The repeated searching and measuring is where the time goes.

I plan to keep the results on each `Field`, since the field is the unit that repeats. The renderer's text becomes a `std::optional<std::optional<CString>>`, so that "not asked yet" and "asked, and the renderer has none" are different states. It is asked once per field. I also want to stop asking for it on fields that cannot be the renderer's own. As far as I can tell that means anything outside `kPrintStampField` to `kPageNumberField` (print stamp, title, page number), but I still need to check that against `RendererFieldText` before relying on it.

When the renderer has the text, `GetFieldText` is skipped. The text is then held by reference, either to the cached own text or to a local `FieldText`, so both live long enough.

For the search, the field keeps the last searched bytes and the held list, and returns that list when the bytes match. This replaces the shared `m_held`. For the fit, it keeps the last measured text and the `own` flag together with the `FieldTextFit`, and measures again only if either one differs. `templateId` and `draw` never change for a field, so they need no part in the key. I compare against the actual text, not a page number, because a field can change and then change back. The cached `Held` entries point into `typed`, so the cache assumes `Measure` always receives the same `TypedTexts`. That probably holds, but I should confirm it at the callers. `Field` now has more members, so the constructor spells them all out.

`FindIn` itself still looks up `m_lengthsByStart` at every word start. I would rather not build a bigger index. Instead, I will add a 65536-bit `std::bitset` keyed by the top 16 bits of the first four bytes multiplied by 0x9E3779B1. Insertion sets the bit through the same `StartBit`, so a typed text can never be skipped. A false positive only costs the table lookup that happens today. Most word starts in printed text match no typed text, so most of them never reach the hash map.

Other files get the same treatment. The template provider becomes a direct array lookup, and the site sums are worked out in one pass over the buildings. Those are separate changes, though. The output of this check must not change at all.

A test should run the check on an offer with a multi-page building list and compare every `fewestShown` with what the uncached path gives. It should cover a field whose text is the same across pages, one that changes and then changes back, and a renderer field that prints its own text, so the own flag reaches `FitFormDrawText` correctly. It should also cover a typed text that starts right where a table bucket is shared, to show that the bitset prefilter still finds every match.